Building or syncing the search index is slower than it should be on a large store. Every row that gets dropped from or written to the index has its SQL statements prepared again from scratch, and that happens for every row in every batch. On stores with many rows this repeated preparation adds real overhead to the rebuild and the sync, and the user sits waiting on the progress. The index should be written with the same results and the same error reporting as now, but without paying the preparation cost once per row.

At present, dropping one rowid from the search index goes through dropIndexedRow. When full-text search is available, it builds and prepares an "insert … 'delete'" statement against PodSearchIndex. That statement pulls the old folded texts out of PodSearchText so FTS can forget them. The function then prepares a delete on PodSearchText. insertIndexedRow does the same kind of thing: it prepares an insert into PodSearchText and, when full-text is on, a second insert into PodSearchIndex. Each call builds fresh QSqlQuery objects and fresh SQL strings through foldedColumnList(). SyncSearchIndex calls one or both functions in loops inside every batch, so a batch of BatchRows rows re-prepares the same one to four statements BatchRows times over.

The cause is simply that preparation lives inside the per-row functions. The fix is to prepare each statement once per connection and then rebind it per row. I'll group the four statements into a small IndexWriter class, built from the database and the fullText flag. Its constructor prepares m_drop and m_text in every case, and prepares m_forget and m_index only when fullText is true. A static prepare helper keeps the existing behaviour of calling ThrowStoreError on any preparation failure. drop() and insert() then only bind values and call exec, in the same order as today: forget before delete, and text before index.

The code points to a couple of other options. One is static or cached QSqlQuery objects keyed by connection, but a QSqlQuery is tied to its database and connection lifetime, so a cache would risk outliving the connection. Another is turning each batch into a single multi-row statement. That would change the SQL a great deal and make the FTS 'delete' form harder to get right. An object scoped to one batch is the least invasive choice. In SyncSearchIndex I'll create the writer inside the inBatch lambda, next to the loops, so it lives only as long as the batch. WriteIndexedRow, which handles a single row, also moves to the writer. It gains little there, but it keeps one code path, and HasTrigramSearch() feeds the constructor directly.

On edge cases: the FTS 'delete' must still run before the PodSearchText row is deleted, because it reads the old texts from that row, and drop() keeps that order. The insert binds positional values. If a query is re-executed, the bound values from the previous exec should not leak into the next one. I expect QSqlQuery to reset positional bindings correctly after exec, and the per-row count is fixed (four plus the folded columns for text, one plus the folded columns for the index), but I want to check that addBindValue on a reused prepared query really starts again at position zero after exec. If it does not, I will need to use explicit bindValue indices instead. In the write batch, the rows query is finished before the writer is built, so there is no overlap of open statements. In the drop batch, where the writer is the only thing running, that question doesn't come up.

Nothing outside this file should need to change for the refactor itself. The new message ids for search-index progress and failure live in another file and probably belong to the UI side of the same work. I don't rely on them here.

A test should sync a store with several rows, some replaced and some removed, with full-text both on and off. After each case it should check that PodSearchText and PodSearchIndex match a rebuild made from scratch, and that searches for changed texts no longer find the old content. A second test should run WriteIndexedRow twice on the same rowid and check that exactly one row remains with the new values.